The Preferences window looks complete but does almost nothing. The Select All and Select None buttons on both set pages, Save, Cancel and Clear cache have no effect. Opening the window does not load the current font size, theme or program version, and changing the theme and closing the window leaves the old theme in place. The font size box also defaults to 18 instead of 16. The window should behave as users expect. It should show the current settings when opened and apply them on Save. Cancel should put the old theme back. Clear cache should ask for confirmation and report any files it could not delete.

Right now the TFormPrefs constructor only builds widgets. It creates the tab pages, the set check boxes collected in m_sets1 and m_sets2, the font spin box, the theme combo and the bottom row of buttons, but no signal is connected. Nothing runs when the dialog is shown or closed, so the window never reflects App() state and never writes back to it. The spin box starts at 18, which does not match the 16 we treat as the default size.

First I connect each button to its own handler. The four select buttons only differ in which list they touch and whether they check or clear. Button1 and Button2 act on page "Sets 1", Button5 and Button4 on "Sets 2". A small static helper that sets every box in a list keeps those four handlers to one line each. FormShow resets the tab to the first page, stores the current App().Thema in OudThema, loads App().FontSize into the spin box, fills LB_App with ProgramVersion and re-enables the update button with its normal caption. That way a second opening does not show leftovers from the first.

The close query is the tricky part. The theme must be applied whenever the window goes away, however that happens. Hooking only the Save and Cancel buttons would miss the title-bar close and Escape. Hooking only hideEvent is also wrong, because a modal dialog hides from inside its own event loop. So I override exec: it sets m_modal, runs QDialog::exec, clears the flag and then runs FormCloseQuery once. hideEvent runs the query only when the window is not modal, which covers a plain show(). Both showEvent and hideEvent ignore spontaneous events, so minimising or restoring the main window neither reinitialises the form nor applies a theme. FormCloseQuery does nothing unless the combo text differs from OudThema. Otherwise it stores the new theme, calls Form1->LaadThema and pumps messages.

Cancel writes OudThema back into App().Thema and into the combo before close(). The close query that follows then sees no difference and leaves the theme alone. Save hides the dialog and shows FormSplash with "Applying settings ..." while it works. It calls Form1->Ladensets to rebuild the database list from the checked sets, then applies the font size and theme and hides the splash. Ladensets starts the grid from an empty list, and a grid built that way probably loses the column widths read from the config. The main form therefore needs a way to hand the stored widths to a grid that is built or rebuilt later; that lives outside this file and still needs a look at its call sites. GuiChanged is a public flag, probably so other code can clear it during the rebuild. I still need to check whether anything does.

Clear cache goes through Form1->ShowMeWarning and proceeds only if App().Answer is set. It then clears StartDir plus "/Images/Cache" through PictureCache::clear. If some files fail, it names at most three of them and adds "and N more" for the rest, so the warning stays short.

Tests should pin down the following. Opening the window shows page 0, the saved font size and the version text. Each select button changes only its own page. Cancel after changing the theme leaves App().Thema at its old value. A theme changed and then dismissed with the title bar is applied through exec's close query. A non-modal show and hide applies it through hideEvent. Spontaneous show and hide events do nothing. The failure message lists three names plus the right remaining count.